Several sources no longer match the project's formatter. Some lines run past the column limit, for example in XlsxCellValues::read, the option parsing in BatchOptions::parse, and several test assertions. Other statements are broken across lines where they would fit on one. Because of this, running the formatter over the tree rewrites unrelated code. Any real change then carries formatting noise that hides what it does. The sources should look the way the formatter leaves them, with no change in behaviour or in any message text.

XlsxCellValues::read is correct, but four statements in it overflow the column limit. The first builds the name and target pair for each sheet element. The second formats the "is not a worksheet" error with four arguments to arg. The third is the condition that appends " in its part %1" to the reason a cell cannot be read. The fourth sets m_errorString when a part is not well-formed XML. The formatter wraps each of them differently. The make_pair call breaks after its opening parenthesis. The arg call breaks after its third argument. The condition breaks before the && operator and aligns the || operators inside the parentheses. The assignment breaks after the equals sign. I take its output as it is and do not hand-tune it, because hand tuning would drift again on the next run.

The other files get the same treatment and need no separate logic. In the batch code, some stream expressions were broken early and now fit on fewer lines. The formatter joins or repacks them, so the wrapping moves in both directions. The ternary inside fail in BatchOptions::parse and the seeding value in runBlock are reflowed the same way.

The main thing to check is that nothing but whitespace and line breaks changes. Every string literal must stay whole and unaltered, including "the part %1 of sheet", "its part %1 is not well-formed XML (%2)" and the option error messages. The arguments to arg must stay in the same order, and the condition must keep its grouping: the non-empty check and-ed with the three alternatives. No new behaviour needs a test. The existing tests should pass unchanged, including the XmlPartCheck assertion on "is not well-formed XML", whose own wrapping is reflowed but not its meaning. If the project has a formatter check, running it afterwards should report no changes, and that is what confirms the work.